The Linux backend test helpers can only build sandboxes whose network policy is enabled on both the requested and the ceiling side. That makes it impossible to write tests for network-restricted sandboxes without duplicating the composition setup. Tests should be able to choose the network policy, with enabled staying the default. The local copy of the `ok` result-unwrapping helper should also give way to the shared test-support version.

Right now `Sides::sandbox()` builds both `requested_policy` and `ceiling_policy` with `policy::NetworkPolicy::enabled()` hard-coded. The filesystem policies and `workspace_roots` are already fields on `Sides`, but network is not, so no test can ask for a disabled network. I'll add a `network` field that defaults to `NetworkPolicy::enabled()`. Existing callers that use designated initializers keep their current behaviour. I'm applying the one value to both sides instead of splitting it into requested and ceiling fields, because the tests I want only need network on or off as a whole. That leaves mismatched requested/ceiling network cases to the composition tests. The field gets a short comment saying it covers both sides.

Separately, this header defines its own `ok` template that calls `ADD_FAILURE` and `std::abort` on an error. A shared `burrowkit/test_support/result.hpp` is meant to hold that helper, so I'll include it and re-export it with `using test_support::ok`. Callers in this namespace then keep compiling unchanged. I still need to check that the shared version behaves the same way, with the failure message going through `.message()` and the value moved out. A test should confirm that a sandbox built with a disabled `network` actually has no network, and that the default still does.